Reading a viewer program accepts only ELF and PE executables, so the viewer part of a web page is refused as "not a viewer program". A page's viewer should be accepted like the others and marked as a page, so it can be opened as .html.

Right now ReadViewerProgram takes the length from ProgramLength and sets Windows and Arch from the program's format. The only formats it knows are ELF and PE. When the length is missing, it throws "not a viewer program (no ELF or PE executable)". The other files are adding a Page format: FormatOfProgram detects it, ProgramLength uses PageViewerLength, ReadVersionNote uses PageVersion, and ArchOfProgram maps a page to the "web" arch. So this function mostly works as it is. The struct still needs to carry the page flag, because callers need to know to name the file vellorin.html.

I'll set viewer.Page from FormatOfProgram(fd) == ProgramFormat::Page, the same way Windows is set. I'll also change the refusal message so it says a page's viewer is accepted too. The checks for a cut-short program and a missing version note stay as they are. Tests should cover three cases: a page viewer that is accepted and has Page true and the web arch; a page with a document appended, which is refused; and a non-program file, which gets the new message.